The area windows (operations register, receipts, customers, receipts menu) open dialogs and other windows by typing each target's name as a string literal, for example "TfrmTrovaRegistro" or "TfrmCalendario". The same names are repeated across many files, so a misspelling compiles cleanly and only fails when someone clicks the button. Each window also wires its Guide button to its own help module by hand. I want window names defined once and checked by the compiler. I also want opening the help to work the same way from every window, without each one naming its help text.

Today the register window's constructor passes QStringLiteral("TfrmRegistro") to AreaWindow as its own name. Its handlers call Dialogs::open or Dialogs::openWithToken with literals such as "TfrmAnteprimaReg", "TfrmStampaReg", "TfrmAllegaCartella", "TfrmDaVendere", "TfrmStampaRegistro", "TfrmVerificaConformita", "TfrmExpRegistro", "TfrmTrovaClienti", "TfrmLogo" and "TfrmCalendario". The receipts, customer and receipts-menu windows follow the same pattern, and several names recur across them, including "TfrmTrovaClienti", "TfrmTrovaRegistro", "TfrmAllegaCartella" and "TfrmLogo". These strings are lookup keys, so a typo produces no compile error, only a dialog that silently fails to open. Nothing links a window's self-declared name to its class either.

My plan is a small header, ui/WindowNames.h, with one named constant per window: trovaRegistro, anteprimaReg, calendario, ricevute, statistiche and the rest. It also gets a templated WindowNames::of<T>() that each AreaWindow subclass uses to state its own name. Then a misspelled constant fails to build, and the constructor name comes from the class itself rather than from text that could drift away from it. I considered keeping the literals and adding a runtime check in Dialogs, but that still catches mistakes only at click time. I also considered having callers name the dialog's class. That would make every caller include every dialog's header, and the windows seem to be opened by name so they stay decoupled. Plain constants keep that decoupling. How of<T>() derives the name, probably from the class name, still needs a look so that it yields exactly the strings used now.

Values are the edge case that matters most. Dialogs::open, Dialogs::openWithToken, AppWindows::get and AppWindows::show all resolve by name, so each constant has to equal the old literal character for character. Otherwise I am quietly renaming windows. Everything that is not a window name stays literal: the tokens such as "registro", "ricevute" and "clienti", the text keys like "lblMemory", "lblAnno" and the derived "txt…" names, and the window titles passed to AreaWindow.

For the guide, cmdGuidaClick currently calls TfrmGuida::open(this, RegisterHelp::title(), RegisterHelp::text()). CustomerHelp and ReceiptsHelp are wired the same way in the other windows. I want all of them to call Help::open(this), so help selection is keyed off the calling window in one place, probably by its window name, instead of each window including its own help module. The register window then no longer needs register/RegisterHelp.h or ui/Guide.h. Whether those help modules survive inside the new help code or go away entirely needs checking, along with any other callers of TfrmGuida.

The same substitution applies in the receipts window, the customer window and the receipts archive chooser, where AppWindows::get and AppWindows::show for "TfrmRicevute" and "TfrmStatistiche" also switch to constants. The windows that register themselves under these names need checking too, so that registration and lookup share one source. Other files that still use literals should be found with a search and converted, or else the names can drift apart again.

A test should pin down that each constant equals the name its window registers under, and that of<T>() returns "TfrmRegistro", "TfrmRicevute", "TfrmAnagrafica" and "TfrmMenuRicevute" for those classes. It should also check that Help::open called from each area window shows the help content that window used to show, so the customer guide stays the customer guide. A smoke test that opens every named dialog through Dialogs would catch any constant whose value came out wrong.